The ListView header comments explain the 1-based indexing, the out-of-range exceptions and the bold setter by pointing at outside names such as ListItems(i) and ListItem.Bold, which readers of this project probably cannot look up. The comments should give their reasons in terms of this code and its callers, so the documented contract makes sense on its own.

ListView derives from QTreeWidget and numbers items 1..itemCount(), with columns 0..columnHeaderCount()-1. An item index outside 1..itemCount(), or a sub-item outside 1..columnHeaderCount()-1, throws std::out_of_range. The comments justify that rule, the 1-based itemText access and setItemBold by naming external things instead of saying why the behaviour exists. The behaviour is right. Only the explanations need to change, so I am leaving the signatures and semantics alone.

For the exception, the real reason is that a caller's counting error should never quietly read as an empty cell, so I will say that. For 1-based access, the reason is that the windows count their list rows from one. setItemBold needs no justification beyond saying it bolds the text of the item's own column. Other headers may carry the same kind of outside reference and still need a look. No new test is needed, but the existing tests should keep pinning the std::out_of_range throw at index 0, at itemCount()+1, and for an out-of-range sub-item.